The hall window's layout and the board's layout both measure the width of "88" in the board's bold face, each with its own copy of the same font-selection and measuring code. If the two copies drift apart, the hall and the board would size their numbers differently. They should share one measurement so they always agree.

In this file, LayOut makes a bold font of kBoardMeasuredPixels and selects it into the DC. It takes the extent of "88" with GetTextExtentPoint32W, restores the old object and deletes the font. It then passes max(1, cx) divided by kBoardMeasuredPixels to LayOutHall. The board's LayOut does exactly the same before calling LayOutBoard. I'll lift that sequence into one function beside the board code and declare it in the shared header next to kBoardClass. Both LayOut functions then pass its result straight through. I'm not reconciling the copies in a different way, for instance by handing the hall a value cached from the board, because each caller has its own DC at layout time. Measuring on demand keeps them independent of paint order.

The behaviour must stay identical. The floor of 1 on cx still guards against a zero extent. The DC's previous selection is still restored and the font is still deleted, so nothing leaks per layout. A test should check that the hall and the board get the same ratio from the same DC.